The window-versus-keystride-mark test compares the two JSON records key by key with a hand-written scanner. The scanner returns raw text up to the next top-level comma or closing bracket. Any difference in key order, spacing or number formatting between the two producers therefore counts as a mismatch. Nested values are not understood either. The run record serializer has also moved into a results folder, and it no longer takes the window text and format spans. The test should build against the current serializer and compare the two outputs as parsed JSON values, so a failure means the marks really differ.

Today the test includes "run_json.h" and calls runRecordJson with the run, the window text and the format spans. It gets back a string, and a local helper, jsonValue, slices out each key's value. jsonValue finds the quoted key followed by a colon, then walks forward while tracking string escapes and bracket depth. It stops at a top-level comma or at an unmatched closing bracket and returns the substring. A key that is absent gives "<missing>". This is textual equality: `1.0` versus `1`, extra whitespace, or a different member order inside "runs" would all fail. A needle that happens to appear inside a string value could match the wrong spot. The keystride-mark CLI test carried a near-copy of the same scanner, so the pattern was duplicated.

Now runRecordJson lives under results/ and takes only the run. It probably yields JSON text, so I parse that text with nlohmann::json. I parse the CLI's line (*line) the same way and compare with value(key, missing), where missing is the JSON string "<missing>". An absent key on both sides still compares equal, as before. An absent key on one side shows up as a clear difference in the failure message. I keep the same key list, including report, typed_text and runs.

Parsing throws on malformed input. Here that is acceptable, because a throw fails the test loudly, which is what a malformed record should do. The sibling CLI test uses the non-throwing parse because it reads arbitrary program output. I delete jsonValue entirely. The nlohmann include must be available to this test target, which still needs a look in the build files. What the test should pin down is unchanged: for every listed key, the window and keystride-mark agree as JSON values, regardless of formatting.